The window, games-page, grid and settings tests reach into pages through public widget getters such as edtSearch(), edtCategory(n), tableView(), cmbFilter() and footerCount(). Those getters exist only for the tests and tie them to each page's public interface. The tests should instead find the widgets they drive by object name, with failure messages that stay clear when a widget is missing.

Right now the window test calls games->edtSearch() to type into the search box and press Esc. It calls settings->edtCategory(1) to get the first category box in the settings page. Other test files do the same with tableView(), cmbFilter(), footerCount(), btnExport() and the per-row settings getters. A few already use raw findChild<QPushButton *>(QStringLiteral(...)), so there are two styles, and the raw one just returns null when nothing matches. I want one shared test helper, child<T>(parent, name), in a header every test includes. It looks a widget up by objectName and should probably assert when there is no match, so a renamed widget fails with a clear message instead of a null dereference. Lookup by name also works for numbered rows like "edtCategory1", so the indexed getters aren't needed.

In this test the search box is looked up once into a local and used for focus, typing, Esc and the empty-text check. The category box becomes child<QLineEdit>(settings, "edtCategory1"). What the test checks stays the same: Esc in search clears the text and stays on the games page, and Backspace edits the category text. Once no test uses the page getters, they may be removable, but that needs a look.